The WebGL backend keeps its own copy of every texture's bytes and parameters and of the rasterising state, so that it can replay them after a lost context comes back. That copy duplicates state the layer already tracks and wastes memory. The backend should keep no GL state of its own. After a restore, the layer should set the textures and the rasterising state again.

Right now the backend header promises that uploadTextureImage keeps the RGBA bytes for a restore. It also promises that restoreWebGlBackend re-creates every texture from those bytes and puts the rasterising state back as it was. In the backend, each name holds a TextureCopy with the pixels and a parameter history, and a RasterState is updated on every setBlendFactors, setViewportRect and setScissorRect call and on every setRasterCapability call for the depth test, blending or the scissor test. This is a second record of what the layer already holds. It probably drifts from the layer's own record, and it keeps every image in memory twice.

I'm cutting the backend down to a plain vector of GL objects, one per layer name. Names stay stable, starting at 1. On restore the backend rebuilds the program, the vertex array and the buffers, then gives each name a new, empty texture. The layer then replays its textures and raster state through the same calls. The header comments need to say this.

The layer's restore path still needs a look, to confirm it re-uploads images and re-sets parameters, the bound texture and the viewport.

A test should lose the context and restore it, then check three things. Texture names must be unchanged. The textures must be blank until the layer re-uploads them. Drawing must be correct once the layer re-applies its state. A restore while the context is still lost must return false.